The ASCII-only, case-insensitive substring check used when reading the bShowLoading flag belongs to the window-config code today. Other code needs the same check. It should live as a shared platform utility, while the config warning keeps the same behaviour.

WarnAboutConfig reads the bShowLoading attribute and calls ContainsIgnoringCase to look for "TRUE" in any case. Only when it finds it does it check LoadX and LoadY. The helper currently lives with the window-config code, and a test named FlagSearchFoldsOnlyAsciiLetters pins down its behaviour. That test checks that "xTrUex" matches, that "TRU" does not match, and that an empty string does not match. I want one shared ASCII case-folding search under platform so callers don't each grow their own. I'd rather not keep a thin wrapper in the config code that forwards to it. So I include platform/ascii_case.h and call platform::ContainsIgnoringAsciiCase directly. The new name also states the ASCII-only folding, which the old name didn't.

The old ContainsIgnoringCase and its test go away from the config module. The same three cases (a mixed-case match inside a longer string, a needle longer than the haystack, and an empty haystack) should move to a test for the platform helper. I still need to check for other callers of the old name.